A sound created with the loop flag (flags value 1) should loop when it is played. Today that flag is not reliably honoured: whether the sound loops seems to depend on the channel's own loop mode instead. The wanted rules are these. On a channel that has played nothing, or one just taken from AllocChannel, the sound's flag decides. A channel that already played something keeps the loop mode its program gave it. A SetChannelLoopMode call made after the sound is cued always wins. Programs rely on looping sounds staying audible without restarting them.

A sound carries creation flags, and a channel carries a loop mode that the program sets with SetChannelLoopMode and reads with GetChannelLoopMode. When Play cues a sound, the sound's loop flag probably never reaches the channel's loop mode, or reaches it only in some cases. So a looping sound on a new channel plays once and stops. The fix belongs where cueing sets up the channel's loop mode, and that code still needs a look. The catch is that a program may already have set a loop mode on a channel it reuses, and overwriting that on every Play would break it.

So the rule I want is that the sound's flag seeds the loop mode only on a channel that is new. That covers both a null channel that Play allocates and one taken straight from AllocChannel. A channel that has played something before keeps the mode its program set. Any SetChannelLoopMode after the cue overrides everything. Always copying the sound's flag would be simpler, but it would silently clobber what programs already do.

The test should pin every branch down in one table. Each case creates a short sample (3000 frames at 44100) with flags 0 or 1 and picks a fresh, allocated or previously played channel. For the previously played channel, it first plays another sound on it and then sets a loop mode. Some cases also set a loop mode after the cue. The test then mixes until the channel stops, or for 20 rounds at most. It checks two things: that ChannelPlaying is 1 exactly when the channel should loop, and that GetChannelLoopMode reports the same value. The failure messages should carry the flags and channel kind, and the first check also the before and after modes, so a failing case can be told apart. Each case ends by stopping its channel so the next one starts clean.